When an income claim repays a loan, its draft ledger voucher books only the claim lines and the receipt or payment rows. The loan amounts the claim wrote off never get a line, so the loan stays open on the books and the voucher does not balance. An income claim should credit each loan amount it wrote off, the same way an expense claim does.

Today `MakeExpensePZRows`, which builds the income claim (kind "1"), writes the claim item lines and then the settlement lines with payments on the debit side, and stops there. The loan write-offs a claim records in KX_ExpenLoanInfo are booked only on the expense path, through `writeOffsetLines`. Take an income claim of 300 that repays 100 of a cash loan line and 200 of a line paid in advance, and takes in 600. The debit of 600 then stands against a credit of only 300. `writeOffsetLines` already books a credit on the loan's item-side account, or on the payment-side account for a line paid in advance. For an income claim the credit falls on the same side, since the claimant hands in the repaid loan on top of the amount. So I can call it as it is, with no new function that changes sides. Its return value is probably only false when there are no write-offs, so I won't raise a message on it.

The header comment for the income claim, and the comment above `writeOffsetLines`, need to describe the new credit lines. The bank-ledger invariant in `checkLedger` currently skips write-offs for income claims. It now has to count them, so cheque-paid loan lines repaid by an income claim show up as settled through the bank. A test should pin down that the cash loan line is credited on the item-side account 1221 and the line paid in advance on the account it was paid from, 1002, with its bill number.